Flaw numbers (C-numbers) come out differently depending on which screen or chart builds them. Some show a series prefix where none belongs, and others drop it where it is needed. The rule should be the same everywhere. A value with a single series shows the number alone. Series 1 of the 4 øre service issue also shows the number alone. Every other case reads "series.number". Missing series data counts as one series.

The C-number text appears to be assembled in more than one place, probably in the flaw list and in the charts. The 4 øre service exception seems to be handled, or missed, separately in each. Patching each site keeps the rules from agreeing for long. So I'll put the rule behind one function, flawNumberText, in a new flaws/flaw_number.h. It takes the issue, the value, the series count, the series and the number. The existing callers still need a look so that they route through it.

The edge cases follow from the rule. A series count of 1 gives the bare number. Issue "M" 4ø series 1 gives "5", while series 2 gives "2.5". The same value in another issue, "T", keeps "1.5", so the exception must depend on the issue and not only on the value. When a value with several series is at series 1, as in "A" 4s, the result is still "1.15". A series count of 0 with series 0 means no size data, and it should read as one series, giving "7".

The test pins each of these. The value passes through cp865 so that "ø" matches the stored encoding. Each case gets a SCOPED_TRACE so failures name the case.